The formatter's "align As in declaration groups" and "For/Next variable handling" options do nothing. Runs of Dim, ReDim, Global and Static declarations keep ragged As columns however the group size is set. Next statements are never given the loop variable or stripped of it, whichever mode is chosen. Both features should work as the settings describe. Multi-statement lines, continued lines and a Next that closes several loops must come through without damage, because the formatter must never change what the code means.

Right now every routine in this part of TVBSrcFormatter is an empty stub. DimAsColumn returns 0 and IsForLine and IsNextLine return false. ForVariable returns an empty string, and CollectDimAs, AlignDimGroup, ForNextLine and the two Next rewriters do nothing. So no line is ever seen as a declaration or as a loop boundary, and both settings are dead. The work is to give these routines real bodies, using the line helpers and statement cuts the rest of the formatter already uses.

For declarations, I first need a test for "is a declaration". Dim and ReDim count. Global and Static count only when they are not Global Const or Static Sub/Function, because those are constants and procedure headings. DimAsColumn returns the 1-based position of the first As in the trimmed code, with the comment stripped so an As inside a literal or comment is not matched. It returns 1 for a declaration without As and 0 for anything else. Alignment can't happen line by line, because the widest As is only known once the group ends. So CollectDimAs counts declarations and tracks the maximum column. When a non-declaration line arrives and the count reaches the configured group size, it aligns the last n output lines and then resets. In AlignDimGroup I keep the leading indent and pad before As so it lands on the common column. I skip lines in that range that aren't declarations, such as a comment that got moved between them, and lines without As. Widening a line moves its in-line comment, so whenever a line actually changes I set RepassNeeded and let another pass place the comments again rather than re-placing them here.

For For/Next, the formatter keeps a stack of loop variables. A For line pushes the text before the first unquoted `=`, or an empty entry for For Each, so every For still gets matched. A Next pops once per variable it names, or once if it names none. I guard both tests with cuts::IsWordAsDeclaration, so that the keyword in declaration form is not taken for a loop statement. The exact cases that guard covers are worth a second look.

Rewriting is deliberately narrow. If a line has several statements, I walk them to keep the stack right but don't rewrite the line, because splicing one statement back into a multi-statement line is error-prone. A Next that closes two loops, like "Next j, i", stays untouched. Adding a variable there would only name one loop, and removing would drop information. A continued Next, whether the formatter is mid-continuation or the line itself continues, is left alone too. Otherwise mode 1 writes "Next" plus the variable from the top of the stack, and mode 2 writes a bare "Next". Each keeps the indent and any comment, with the comment re-attached after a few blanks for later placement. I should check how ForStack.Pop behaves when more Nexts arrive than Fors, since malformed source could do that.

Tests should pin these cases down. A group that meets the size threshold aligns, and one below it doesn't. Static Sub and Global Const break a group instead of joining it. A comment inside a group survives unchanged. An As inside a string is ignored. In add mode, nested loops get the right variable each. "Next j, i" is unchanged but still closes both loops, so an outer Next after it gets the correct name. A one-line "For ... : ... : Next" doesn't throw the stack off. A Next with a comment keeps its comment text in both modes.